On the sign-up page, the notice at the bottom does not read as intended. Its three sentences (the parental-consent line, the description of Orvane Lumo, and "Check out what games your friends are playing.") should each start a line of their own and appear in the notice's grey. At present the page's own styling of the notice seems to be lost. There is also no test that holds this in place, and no picture of the notice to look at.

The notice is probably styled through class selectors in its style sheet, such as a span class meant to stand as a block and a paragraph class that carries the grey. The web view's style reading only gives a single text look for the whole page, taken from rules for body and p. Class rules are probably ignored, so the sentences run together and lose their colour. The real fix is in the web view, which other work covers: class rules should apply only to paragraphs of that class, and span classes with display:block should break lines. This file needs a sign-up test that fixes the result from the page's side.

The test lets the run loop settle for 0.2. It then checks the notice's exact page text, with one sentence per line. Because long sentences wrap, comparing whole lines would be brittle, so I check only that some displayed line starts with each sentence's opening words. That needs std::any_of, so the file includes algorithm. The grey is hard to assert without sampling pixels, so I leave it to the saved picture. The notice sits below the first screen, so I scroll the scroll view to the content height minus 480 before saving.